The PQ table-scan entry points have loose contracts. The 8-bit table sum is documented as AVX2-only, so calling it on a machine without AVX2 is simply off-limits. There is no plain scalar reference sum to compare it against. The 4-bit scan is described only as "exact for the first 200, quantized for the rest". Callers and tests need each kernel to state exactly which bits it produces. That covers summation order, code layout, quantization range and index checking. The 8-bit sum should also be callable on any machine with identical results.

Today the header says pq_distance_avx2 may run only after avx2_enabled() and gives no summation order. The 4-bit scan says nothing about nibble layout, how the quantized table is built, or how quantized sums turn back into distances. The implementation file is becoming a real dispatching one, with the intrinsics in a separate AVX2 file. Its pq_group_sum_avx2 uses a fixed 8-lane reduction, ((A0 + A4) + (A2 + A6)) + ((A1 + A5) + (A3 + A7)). Because that order is fixed, a scalar path can reproduce it exactly.

I don't want to keep the "AVX2 only" restriction and leave every caller to guard the call. Instead I'll make pq_distance_avx2 always callable: without AVX2 it computes the same lane-ordered sum in scalar code. I'll also declare pq_table_sum, the plain single-accumulator sum from +0.0 in sub-quantizer order, as the simple reference. Both must check indexes. The gather in the AVX2 kernel trusts its caller, so the bounds check has to happen before the kernel runs.

The edge cases are these:
- m < 8 falls back to the plain sum, and the m mod 8 tail is added in order.
- The 4-bit scan puts the low nibble on sub-quantizer 2b and the high nibble on 2b + 1.
- The quantization width is floored at 1e-10.
- Integer accumulation must not wrap for large m.
- The quantized table is allocated only when n > 200.

Tests should pin down several things. pq_distance_avx2 should give equal bits with and without force_scalar_for_testing. pq_table_sum should match a hand-ordered loop. The scan results at n = 200 and n = 201 should show the switch to quantized distances. An out-of-range code should hit the index assertion. A very large m should not overflow. Callers of the old contract probably need a look.